Colouring a whole document today means copying the full text out of the control, building a class byte for every character, and only then applying the colours in one sweep. For very large documents this doubles memory and shows nothing until the end. Colouring should run over the text piece by piece, applying colours as it goes, with the same final result.

Right now ColorCode takes rtfText->documentText(), allocates a classes vector the size of the whole text, runs colourDocument over it with a progress callback, and then calls colourByClass once. The engine only takes the whole text at once, so both the full QString and the full class array have to exist together. I want a streaming counterpart that is fed consecutive pieces and hands finished classes to a sink. The classes it emits must be exactly those of colourDocument over the pieces joined. I am making ColourStream a friend of ColourEngine so it can drive the private Impl directly instead of going through a copy of the scan logic.

The hard case is a delimiter run that opens in one piece and closes in a later one. By then its start has already gone to the sink, so the Painter needs a fix-up path for fills that reach before base. Those characters get sent again, with Untouched for any character whose class stays as it was. To carry state between pieces, the scan needs shiftable positions (nextAllowed, open runs, the painted stretch, line-break finders), and paintedFrom/paintedTo must come in from outside instead of being reset on every call. A test should split texts at every position, especially inside delimiter runs and keywords. It should check that the sink output, with re-sent ranges applied, matches colourDocument byte for byte. ColorCode and the benchmark then both go through the shared colourWholeDocument helper.